When every file type in the include list is unticked and the user presses Scan Now, the program rightly refuses and shows an alert asking them to select a file type. The Preferences window with the Advanced scan settings pane appears at the same moment, behind the alert, before the user has read the message or pressed anything. The Advanced pane should open only after the alert's single button is pressed, and it should be the only pane showing. That way the message is read first and then leads straight to where the fix is made.

Today, as I understand the handler behind Scan Now, an empty set of ticked file types leads to an alert whose text is the localized ID_PLEASE_SELECT_ANY_FILE_TYPE_TO_SCAN. The Advanced pane is probably requested in the same step, without waiting for the alert to be answered. That would explain why Preferences ends up behind the modal alert. The alert is application-modal, so the window behind it cannot be used. It only clutters the screen and draws attention away from the message.

The fix belongs in the refusal path. Opening the pane has to happen as the consequence of the alert being dismissed: in the completion of whatever presents the alert, or after a blocking exec returns. It must not run alongside the alert. I would rather chain it to the alert's answer than delay it with a timer, because a delay only narrows the race and still opens Preferences before the user has said anything. The alert has a single button, so every way of closing it leads to the pane. I should check that the presenter runs its completion for that one button, and that nothing else on this path still opens Preferences early.

There are edge cases. The Preferences window may already exist from earlier use. Then pressing the button has to bring it to the front and select the Advanced pane, not leave it on whichever pane it last showed. No other pane may stay visible beside it. The alert's text has to stay the same localized string. Nothing about the scan should start: the refusal stands, and only the way to the fix changes.

The test should drive the real path. It starts the application core, then rewrites the include-extension list so that every row's state is 0. It launches the program and drops a small tree with one file on the home view. Then it waits for Scan Now to be visible and enabled, and clicks it. It waits for the active modal widget to be a visible QMessageBox and checks the text. After a short wait it checks that Preferences is not yet shown. That is the regression itself. It then requires exactly one button on the box, clicks it, and waits for Preferences to appear.

Finally it walks the window's children and collects every visible PreferencePane. The list of identifiers must be exactly "advancescansetting". That pins down both the timing and the choice of pane. The test needs includes for the home view controller, the pane class, the button control, and the tree builder. No other test file should need to change for this.